The targets file cannot hold the new per-target options `fit`, `crop`, `enlarge` and `keep`: the reader does not know these key names. A `keep` value such as "exif, icc" is cut apart at the comma even when it is properly quoted. There is also no way to annotate a targets file, because a "#" line is rejected as an unexpected token and any keys on it still count. The reader should accept the new keys, and it should let a quoted value contain commas and brackets when its closing quote ends the value. It should also treat "#" outside a string as a comment running to the end of the line.

Right now the tokenizer ends a quoted string before the first line feed, comma or "]". It closes the string at the last matching quote ahead of that byte, and when there is none the closing quote is the opening quote itself. So `"a,b",` comes out as a lone quote, the word a, a comma, the word b, another lone quote and a comma, and the parser reports a, b and the second quote as unexpected tokens. That was tolerable while no value needed a comma. A list-valued key like `keep` does need one. Also, "#" is one of the symbol-start bytes, so "# width: 4" becomes a word followed by a real key, and the width still takes effect. That makes commenting out a line actively misleading.

For strings, I don't want to drop the comma cut entirely. The existing test shows that `"a,b"` on one line is cut at the comma, and the rest of the document still parses. So I'll add a first pass, doc_string_closed_at. It scans from the opening quote along the same line for a matching quote that is followed by spaces and then a comma, "}", "]", "#" or a line feed. The first such quote closes the string, one past it. If no quote qualifies, the old loop runs unchanged. I'll turn its `for (;;)` into `while (!closed)` so the fallback stays in one place. Choosing "first qualifying quote" rather than "last quote on the line" keeps `'a', 'b'` on one line as two strings.

Edge cases follow. A quote at the very end of the text has nothing after it, so `after < n` fails and it doesn't qualify. "exif, icc" at the end of a file then falls back to the old behaviour. Within a line I'll leave that as it is, and the tests use trailing newlines. A mismatched quote kind inside, such as `"a'b'`, is skipped because I compare against s[open]. Including "#" in the stop set lets `"a,b" # c "d"` close before the comment. The quotes inside that comment then belong to the comment token, not a string.

The comment itself is a new branch in targets_tokenize, placed before the symbol-start check. It consumes up to but not including the line feed and is flagged TokComment. Since "#" is then caught before the symbol code, an existing test that used "#}:" to show symbol runs has to switch to a different start byte, such as "~". Outside the tokenizer, the parser's two skip loops need TokComment beside TokSpace and TokNewline: the top-level loop in targets_parse and the one after a closing brace in parse_in_key. Other places may also skip trivia, and they still need a look. The header gets the TokComment bit at 0x20, and the comments that say "ten key names" are no longer accurate.

The key table gains fit, crop, enlarge and keep. The key-name matcher presumably walks doc_key_names, but it's worth checking that "keep" can't grab a prefix of some value word in a way the old names didn't. Resolving those names into targets, and warning on unknown words, happens elsewhere.

Tests should cover these cases:
- `"a,b",` as one string plus a comma
- `'x]' }` as a string, a space and a brace
- a string followed by a comment containing quotes
- `keep: "exif, icc"` parsing with no errors
- the unclosed `"a,b` line still being cut at the comma with only two errors
- "#" lines being ignored, so a commented-out key no longer counts